The history combo box's header pulls in the whole registry layer just so two methods, SaveHistory and RestoreHistory, can name the root key type. Every file that includes the widget therefore gets all the registry calls and types. The header should stop depending on the registry layer. Callers must still be able to pass HKEY_LOCAL_MACHINE as the root.

In the widget header, the registry header is used only for the HKEY type in the SaveHistory and RestoreHistory signatures, and for callers' default root. The widget never opens keys itself: the .cpp hands the root straight to HistoryStore. So I can forward-declare the struct behind the handle and declare HKEY_LOCAL_MACHINE as an extern const pointer to it. This only works if HKEY is an alias for a pointer to a struct named RegistryKey, and if the root constant is declared there with exactly the same type and constness. I still need to check both in Registry.h. A mismatch would break any unit that includes both headers.

I prefer a forward declaration over a small types-only header because it keeps the dependency to one line. The signatures change to RegistryKey*, and the .cpp definitions change to match. That file still reaches HistoryStore, which uses the full registry API. Any file that got Reg* calls through the widget header now needs its own include of Registry.h. A clean build plus the existing save and restore history tests should confirm nothing else relied on it.